The 書き込み (commit) key on the main window's keypad should act just as pressing Enter in the current answer field does. At the moment, writing an answer goes through a different path from the field itself. The main window also still runs a caret-blink timer of its own. Neither should be the main window's concern.

Right now MainWindow owns caretTimer_ (named "Timer1", 500 ms) and connects it to the editor's CaretTick. It hands the timer out through the Keypad override caretTimer() and starts it in load(). The Commit key calls s_.problems.CommitAnswer() directly. The problem page is moving to answer fields that own their caret and emit submitted when Enter is pressed, and the page writes the answer in response. So the keypad path would skip whatever the field's Enter path does. I could keep calling CommitAnswer, but then two routes would drift apart. Instead I'll add submitAnswer() to PageSlot, and Commit will call page_->submitAnswer() only when page_ exists.

The timer and its accessor go away. The Keypad interface presumably drops caretTimer() too, and I still need to check that. Character keys now go through typeChar. A test should pin down that the commit key and Enter in a field produce the same written answer, and that committing with no page loaded does nothing.